The edit-commands UI tests set up their own main window with scripted dialogs, size it, show it, activate it, and grab the ladder grid. They also carry their own helpers: cell centres, right-click context menus, held-shift key presses, and a teardown that hides the contact and coil popup menus. Other grid-driven UI tests need the same setup and helpers, and copying them into each suite means they will drift apart. I want these tests to use one shared setup that other suites can reuse. The tests' behaviour must not change.

Right now EditCommandsTest derives straight from ::testing::Test. Its SetUp builds a ScriptedDialogs, passes ownership into a new MainForm while keeping the raw dialogs pointer, resizes the window to 1200 by 800, shows it, makes it active and stores grid. After that it does the edit-specific steps: it stores editCommands(), focuses the grid and clears the clipboard. TearDown hides the contact and coil popup menus so a menu opened by a right-click does not leak into the next test. The fixture also owns model(), centre(), rightClick() and heldShift(). None of that is tied to edit commands. Any suite that drives the grid through the real window needs it too.

I plan to move the window construction, the dialogs/window/grid members, the generic helpers and the menu-hiding teardown into a shared fixture in the testing_ui namespace. It goes in its own header, and EditCommandsTest derives from it. I could have put a free helper function in each suite instead. A base fixture is a better fit because the members and the TearDown cleanup belong together, and gtest's virtual SetUp/TearDown already composes that way. The derived SetUp has to call GridFixture::SetUp() first, because edit and grid->setFocus() need the window to exist. shortcut() and shift() stay in this suite for now, since only these tests use them. edit stays a member of the derived class.

The base fixture's TearDown must still hide both popup menus. I need to check that, along with the members the tests still use (dialogs, window, grid, model(), rightClick(), heldShift(), centre()), and that they keep the same names and behave the same. The existing tests are the regression check. Every one of them should pass unchanged with no edits to the test bodies.